Two failure cases in the design host's `edit` command need end-to-end coverage.

First, the editor's settings file may be impossible to write. The settings folder can be a plain file, or there can be no home folder at all. In that case an edit should still succeed. The translation file should still be written, and the tool should print a warning starting "gls: warning: the editor's settings are not saved: " rather than fail.

Second, a property path too long for any reader to read back must be refused when it is typed. Nothing should be written, and the form must still show cleanly afterwards.

The host tests already cover several `edit` cases, including a translation file outside the forms folder and OK, Cancel or a failing script touching no file. Nothing yet checks what happens when the settings location cannot be written. At the editor level the intended behaviour is a `SettingsNotSaved` diagnostic with the edit carrying on. The host should turn that into a "gls: warning: …" line on stderr and still exit with status 0. I want to pin this down through the real process, driven by environment variables.

I'll exercise two ways settings can fail to land. In the first, `XDG_CONFIG_HOME` points at a file named "not-a-folder". In the second, both `XDG_CONFIG_HOME` and `HOME` are empty. In each round the test asserts three things: status 0, the warning prefix in stderr, and the French minimize caption written to translations.txt for locale 12. Because the edit really writes, I restore translations.txt from the examples folder after each round, so the second round starts from the same file. A read-only settings file would be a third case, but a superuser ignores the permission, so I leave that case out.

For the long path, the script clicks BtnNew, types 5000 'P' characters, acknowledges the error with OK, then clicks BtnOK. The editor-level test expects the error "A property path can have at most 4082 characters". At the host level I only need two outcomes. First, translations.txt is byte-for-byte unchanged, because nothing was accepted. Second, a following `show` of MainForm.dfm at locale 12 still exits 0, so no unreadable line slipped into the file.